In Swamp 2, played in 3D at 640 x 480, the box for the first lesson page has at times stood over the lower half of the board, right over the magnet the lesson asks the player to move first. The current check only covers the view after a single quarter turn. Turning the board the rest of the way round, or tilting it flatter or steeper with the pitch keys, can still leave the box over the board. In every view the camera keys can reach, once the camera settles, the box should stay clear of the board and of every cell the page points at. It should keep its size and its typed text.

The test as it stands starts Swamp 2 in 3D at 640 x 480 and types out the first page. It checks that the box hides none of the cells the page keeps in sight. Then it taps Left once, waits for the pending yaw to reach zero, and confirms the camera moved by one yaw step. It asserts that the box's old rectangle now hides some cell, and checks that the new rectangle hides none, that the size and text are unchanged, and that the dialog is finished. Finally it writes lesson_box_after_turn_640x480.png. That one quarter turn is the only view it covers. Nothing in it checks whether the box sits over board cells the page does not mention, and that is how the box could end up over the magnet.

The need is broader than the single turn. The box must stay off the board in every view the player can reach with the camera keys: all four quarter turns and both pitch directions. The camera's aim, which brings the board's picture to the middle of the view area, is being reworked alongside this. It moves from a shift-like correction to measured Newton steps, and there is a glide toward a stored focus point. So the framing the box is placed around can differ from view to view, and a test that samples one view would not catch a regression in the others.

I am folding the per-view checks into one lambda, expectClear, which runs under a SCOPED_TRACE naming the view. In each view the page must still be visible. The box must hide no cell in sight and must cover no board cell at all, counted by BoardCellsUnder against the puzzle. Its width, height and text must match the first view. I run it once after the flight ends, then after each of four Left taps, then after holding Down and then Up for 15 frames each. A small rest helper waits for the pending yaw to clear and then runs two more frames, the same settling the single-turn test already used.

I am dropping the assertion that the old rectangle hides a cell after the turn. With the box now required to stay off the board in every view, whether its first spot happens to cover something after a turn depends on the layout. Asserting it would make the test fragile for no gain. Size and text equality in every view still cover the "placed again, not re-typed" intent.

There are two edge cases. After four quarter turns the yaw can wrap, so a raw difference may come out near a full circle minus a step instead of one step. I take the difference modulo 2π with std::remainder, which needs <cmath> and <numbers>. For pitch I only require a change larger than 0.1, because the pitch may hit a limit, and the amount tilted over 15 frames depends on the key rate. I do not want to hard-code that amount.

The picture is written only after the first quarter turn, so the output file keeps its name and meaning. The test is renamed to say the board stays clear in every view the camera keys reach. The comment above it records where the box used to stand, so a reader knows what it guards against.